The platform source files are formatted inconsistently. Include blocks are not in alphabetical order. Closing namespace comments use a single space before the `//`. Many `logMessage` and `popen` calls run well past the line width the rest of the code keeps to. Because of this, any formatter pass over one of these files produces a large diff that has nothing to do with the edit being made, and review gets noisy. I want the SAS/RAID controller query file, along with its sibling platform files, brought into line with the project's formatting rules. Behaviour must not change at all.

The controller file holds the amCLI, megacli and hpcli helpers, the lspci slot mapping, and the tw_platform methods that list SAS drivers and look up a device's kernel module. None of its logic is broken. The problem is layout. Four quoted includes are out of order: tsaf_utils and shell_quote come after time_limits and log_level, when alphabetically they belong ahead of them. The anonymous namespace closes with `} // namespace`, which has one space before the comment. Several calls go past the column limit: the "Count: %u" trace, the amcli_list_devnum and amcli_devnum_get_prop failure messages, the megacli and hpcli property failures, the lspci Physical Slot failure, and both the popen call and its failure log in get_controller_kmod.

The cause is that these lines do not match what the formatter produces. Other edits to the same files will keep stirring them up until they are normalised in one pass. The same drift shows up in the NIC, drive and LED-locate files, so I'll treat them together. Each has a misordered include block, the single-space namespace comment, and overlong log calls.

I'll apply the formatter's own output and not hand-pick a wrapping style. That way the next formatter run leaves these files untouched, which is the whole point of doing this. Wrapping follows the usual rule. Arguments go onto a continuation line aligned with the opening parenthesis when that fits. When even the format string won't fit after the tag and level, the string moves to its own line, as in hpcli_ctrl_get_driveprop's failure message and the kernel-driver failure in get_controller_kmod. The one assignment that breaks after the `=` is the hpcli `args` string, which continues on an indented line. The namespace comment gets two spaces.

The one edge case that matters is include order. Reordering headers could in principle expose a header that relies on something included before it. The new order is tsaf_utils, shell_quote, time_limits, log_level, then tool_runners. That puts tsaf_utils ahead of the others, where before it came after them. I should build each touched file to confirm the headers are self-contained. In the LED file, log_level and tsaf_utils trade places around status.h and sync.h, so that file needs the same check. Apart from includes, I must leave every string literal exactly as it is. Wrapping has to fall between arguments or at `+` and `||` operators, never inside a literal, so no log text, shell command or grep pattern changes. Arguments stay in the same order with the same casts, for example `static_cast<unsigned>(devnums.size())`.

Nothing else needs to follow from this. No signatures, headers or callers change, and tool_runners and controllers.h stay where they are. The `<set>` system include and the `<boost>` and `<vector>` groups in the sibling files keep their own blocks. Only the quoted project block is sorted.

As for testing, there is no behaviour to pin down beyond "unchanged". The existing suite should pass as it did before. The useful check is mechanical: run the formatter in dry-run or check mode over these files and confirm it reports nothing. Then compare the compiled objects, or at least the tokens with whitespace stripped, to confirm only whitespace and include order differ. If a CI format check exists, these files should now pass it.